Saving recordings lets the user pick a destination folder that is one of the folders being viewed, or a folder inside them, such as the card itself or its DCIM folder. The copies then land among the sources. Save should refuse such a folder with a warning and copy nothing.

Today the save command in the main window asks for a folder and rejects only one that does not exist ("Folder is not exist."). Any existing folder passes, even the card root or a subfolder of it. The copy then writes into the tree being scanned, which can mix copies with originals and probably trips later rescans. In the dialog's OnSave I check the chosen folder against the scanned roots of the library's records before PlanCopy runs. That way no overwrite questions are asked and playback resumes as it does on the other early returns. The check also has to cover folders below a root, not only an exact match. Doing it before planning is better than relying on PlanCopy to notice, because the refusal then comes as one clear message.

The test adds a case to SaveCopiesOnlyChosenGroupsAndAsksBeforeOverwriting. It points the folder dialog first at the card path and then at card/DCIM, creating each beforehand. For each it expects exactly one box with caption "Warning" and the text naming the folder as lying inside the folders being viewed. It also expects no file operation to be running afterwards.